Loading the program's own boot image still enters each of its names into the symbol table, and each new global word into the global context's word table, by probing for a bucket one name at a time. Yet the process that writes the image started exactly as the loader does, so it could work out in advance where every name will land. I want the writer to compute that layout and the loader to apply it directly. The loader must confirm that its live table matches the layout first, and take the ordinary path unchanged whenever it does not.

Today hashtable_make works out its bucket count inline. It raises the size to at least 4, doubles it for HASH_SYMBOLS tables of 4000 keys or more, and takes next_pow2 of ceil(size / LOAD). The writer has to reproduce that number exactly to plan anything, so I'm pulling it into buckets_for and having hashtable_make call it. hashtable_make still clamps size itself afterwards, because it uses size later. On the loader side, hashtable_put_symbols_kept already takes precomputed hashes, but it still probes for every name. The probing is the cost I want to skip.

I could have the writer store a copy of the whole table, but the loader's table is built live at startup and has to stay the real one. So I only record where each name goes. A place is a 32-bit little-endian word holding either a free bucket index or PLACE_HELD plus the id or slot the table already holds. hashtable_put_symbols_planned and hashtable_put_words_planned check room up front. For the symbol table that means the block and also g_kept_names. They write new cells past the tail and move the tail only once every place has held. A place is accepted only if it is in range and its bucket state has bit 2 set. A held symbol id must satisfy id − 1 < held, which also turns away 0 through the unsigned wrap. A held word slot must be below next_index + added, so an earlier word of the same batch counts.

On the first bad place, give_back_places sets the buckets already claimed back to state 2 and the call fails with the count and tail untouched. A plan that names the same bucket twice fails at the second use, because the first claim cleared it. Giving back also writes state 2 no matter what the bucket held before. That is exact only because verification has already tied the table to a fresh one, which probably holds nothing in state 3. That is worth a note.

Verification rests on hashtable_fingerprint. It mixes each flag word with a rotate and xor, and each live bucket's value (neither state bit set) with a rotate and add. Bits past bucket_count in the last flag word are masked off when picking the live buckets. The values are read with the table's stride, so the writer's plain vectors, with stride 1, digest the same way. The callers also compare the table's count and bucket count before looking at the digest.

hashtable_plan_fresh is the writer's simulation. It accepts only HASH_SYMBOLS and start ≤ count. It returns 0 when count reaches upper_bound_of(bucket_count), because a table that grows rehashes everything and no plan can predict that. Otherwise it enters each hash with a matcher that never finds anything, so each key takes the first empty bucket of its probe. It records the value n, which matches the live table, where a bucket's value is the entry's index in the block, provided entries sit in insertion order. It takes the fingerprint when n reaches start. The callers are new functions: symbol_plan and symbol_make_planned for symbols, with alias fix-ups after the put, and global_words_plan and global_words_add_planned for words. global_words_add_planned reserves room and fills the new values with unset. The image reader and writer still need to call these and fall back on failure.

Tests should pin these down. The fingerprint from plan_fresh at start must equal hashtable_fingerprint of a real table filled with the same start keys. Applying the plan must give the same buckets, ids and slots as entering the names one by one. A stale plan, meaning a taken or out-of-range bucket, an unknown id, or a different fingerprint, must fail and leave count, tail and fingerprint unchanged. Plans must refuse to cross the growth threshold, and held entries must come back with their existing ids and slots.